When the service refuses to start, because the data folder's settings file is missing, a marker is held or cannot be made, or it has been started too often today, the process exits with 1, the same as any other failure. Nothing is written to standard error. The host therefore keeps restarting a service that cannot come up, and its status gives no reason. Each refusal that no restart can fix should end with its own exit status. It should also print one readable sentence that the host's status shows.

Right now MAIN ends with 0 after an orderly run and 1 otherwise. Inside, startUp returns an Outcome with only kEnded, kRefused and kTooManyStarts, and a refusal writes nothing but its LOGBUCH line ("DATA ERROR …", "RUN ERROR 3", and so on). The systemd unit has no way to tell a refusal that will never heal from a transient failure, so it restarts the service in a loop. I'll declare a public ExitStatus enum in the header with a separate value per cause: 10 for the data error, 11–13 for RUN ERROR 1–3, and 14 for too many starts. Keeping 0 and 1 as they are means the ERROR START path, which calls _Exit(EXIT_FAILURE), keeps its exit status. The unit can then put 10–14 in RestartPreventExitStatus. startUp will return an int instead of Outcome.

Every refusal will go through one helper. It writes the log line and then one stderr sentence of the form "<name>: start refused: <what> (<tag>).", followed by a flush. For markers, the sentence separates EWOULDBLOCK (another instance holds it) from other errno values, which are reported with strerror. dataError still requests a stop, and now also returns its status. The unit file has to list these statuses. The header's MAIN comment needs a rewrite. Tests should check each exit code together with its stderr sentence. The existing ERROR START death test should additionally match its new stderr message that points to the .deb report.